Tests and tools that drive the Simulator have no way to find out what VESSELSTATUS a vessel was given when it was created through oapiCreateVessel or CreateVessel. That makes it impossible to check that a module passed the correct initial status. The Simulator should expose that status for each vessel, and report that there is none for vessels that came from a scenario.

Today the Simulator exposes Describe, which returns a vessel the way `print` shows it, and VesselNames. Neither one returns the VESSELSTATUS a vessel was created with. Each SimVessel appears to hold a `creationStatus` pointer, which is probably set only when creation goes through the API, so scenario vessels leave it null. I plan to add a const accessor that looks the vessel up with `state_->Require`, returns std::nullopt when the pointer is null, and otherwise returns a copy of the struct. I prefer a std::optional to exposing the raw pointer or adding the status to the Describe JSON: callers get the exact struct back without any lossy serialization, and no pointer into internal state escapes.

The header needs `<optional>`. An unknown name should still fail the same way Require does. I am also correcting the VesselNames comment to say "index order", because the names come from world->Vessels(). Tests should check three things: a vessel created through the API returns its exact status, a scenario vessel returns nullopt, and an unknown name throws.